Building the device-state update coroutine with GCC 12 is unreliable. Several co_await and co_return expressions build a temporary object directly inside the operand. These include the area and fence switch rows, the baseline position written back for devices that have no cached state, and the returned position update. GCC 12 destroys a braced temporary inside a co_await operand twice, which can corrupt memory or crash at runtime. The coroutine must behave correctly when compiled with GCC 12.

Right now store_switches builds AreaSwitch and FenceSwitch rows as braced temporaries directly inside the co_await argument. update_device_state does the same with baseline_position(...) when it passes it to write_back. It also builds the PositionUpdate inside the optional that it co_returns. GCC 12 has a coroutine bug that destroys a braced temporary inside a co_await operand twice. Rows that hold strings or other owning members are then freed twice. The fix is plain: give each of these objects a name before the suspension point. For the switch rows that means a local that is then moved into the insert call. The baseline becomes a const local passed by reference to write_back. The update optional is built first and then co_returned. I'll leave a comment on the switch rows saying why they are named, so nobody "simplifies" them back. I'm not adding compiler-specific guards. Named locals are correct on every compiler and cost nothing except possibly a move.

Behaviour should not change. Switches are still inserted only when area_changed or changes.fence_changed is set. The first-sighting path still writes the baseline and returns an empty optional. Errors from write_back still propagate the same way. Alongside this, the headers move from the provisional type headers to the real ones. I should check that the rest of the file and its callers build against those. A test built with GCC 12, ideally under AddressSanitizer, should cover three cases: a device with no cached position, a device with a cached position where both area and fence change, and the path that returns a PositionUpdate. It should check that the rows and the update come out intact and that nothing is freed twice.